Today the upload progress callback only reports bytes sent and the total. When a chunk or the session creation fails and the upload retries, callers have no way to learn about it, so a progress bar cannot show that it is reconnecting. Progress reports should also carry the retry state.

At the moment, `controller.enviar_archivo` in `child_send` gets a lambda that takes `(sent, total)`. The lambda stamps `upload_start` on the first non-zero `sent` and `upload_end` when `sent == total`. The upload API is moving to pass a single progress value, `velquin::AvanceSubida`. It carries `enviados` and `total`, plus retry fields such as `reintento` and `reintentos` and a `reconectando()` check. This means every caller that uses the two-argument form stops compiling. This tool is one of those callers.

The fix here is small. The lambda takes `const velquin::AvanceSubida&` and reads `enviados` and `total` into the same local names, so the timing logic stays exactly as it was. I don't need retry details for timing. A retry report still carries the offset already sent, so it should not move `upload_start` or trigger `upload_end` incorrectly. The tests in other places already cover the retry reports. This tool only needs to keep building and measuring the same way.